Building the report tree is slow and memory-hungry for large reports. Every element and attribute makes a fresh string copy of its local name and namespace URI just to look up an id that almost always exists already. The node table and text buffer also start empty and get copied over and over as they grow. Backlogs of reports several hundred kilobytes in size are now common, so parsing each one should cost much less. The resulting tree and name ids must not change.

Right now `build` calls `intern(reader.name().toString())` and the same for the namespace URI, for every element and every attribute. Each call allocates a QString and hashes it into `m_strings`, even though a report uses only a small set of names over and over. `m_nodes` and `m_text` start empty and grow by appending, so on a large document they reallocate and copy many times. I want repeated names to resolve without building a string. I also want to size the tables roughly up front: about one node per two dozen characters (`xml.size() / 24 + 16`) and a quarter of the input for text.

I'll add an overload of `intern` that takes the QStringRef and a per-build `QHash<uint, int>` keyed by `qHash(text)`. A hit is trusted only after comparing the ref against the stored name, so I need a `m_names` list indexed by id. The existing QString `intern` appends to it whenever it assigns a new id, which keeps the index equal to the id. On a miss the overload falls back to the QString path. It records the hash only when the slot is free. On a collision the first name keeps the slot, and the other name just takes the slower path each time, which still gives the right id. Empty refs return 0 straight away, and 0 is the id that `intern(QString())` reserves for "no namespace" at the start of `build`. I'm not keying `m_strings` on QStringRef, because refs point into the reader's buffer and must not outlive it.

The header needs the new declaration and the `m_names` member. A test should check that element and attribute name ids are identical before and after the change, including namespaced and unnamespaced names. It should also check that two distinct names with a forced hash collision still get distinct ids, and that a large padded report still builds correctly.